The browser page's spoken lines come without their language. A screen reader can then read Russian lines with English rules, or the other way round. Leaving the program with Exit also says nothing. Each spoken line should carry its language, Russian or English, and the page should say a last line when the program ends.

Today main builds the PageBridge with platform::announce_on_page as a plain one-string sender, the same Send type used for publishing. Whatever line the Narrator makes goes out with no language. When run_in_browser's callback sees that the app has finished, it deletes the app and returns false, so the viewer hears nothing at Exit. The language lives in app.russian, so the bridge is the place that knows it for each line. It keeps the language per line, and a switch between languages therefore tags later lines correctly.

The platform function now takes a language string, and the bridge's announce callback takes a bool. In main I adapt between the two with a small lambda that maps true to "ru" and false to "en". I do this rather than leak platform strings into PageBridge, which the tests build with their own lambda. Before deleting the app I call page->farewell(*app) so that the last line goes out at once. It has to come before the delete, because farewell reads app.russian. Tests should pin the farewell text in both languages and check that each said line carries the right language tag.